Two kinds of project folders do not reopen completely. A model whose name contains ";" is saved under a file name that still carries the ";". Its entry in the .prj then gets cut at that character, so on the next load the model's file is never found and the model goes missing.

Folders written by the earlier program named each data file after the whole series or model title. Long titles, or titles with characters this system never puts in file names, are not found either.

Both cases should load without problems, with each item's real name taken from its file.

Today `StemNamer::next` builds a stem from a name by passing it through `safeFileName`, cutting it to `kStemBaseBytes` with `cutUtf8`, and then making it unique against the stems already used. On reading, `readProjectFolder` takes each field of the `*staticmodel` and `*dynamicmodel` sections and runs it through `safeFileName` to get a stem. `loadModels` then looks up exactly `stem + extension` in the folder index, and series are looked up as `item.stem + ".ls"`. There is no other attempt: if that one file is missing, the item is reported as a problem.

The ";" failure comes from how the .prj stores a stem: as one field ended by ";". Judging by the expected output for "расход;м3/ч", `safeFileName` maps "/" but keeps ";". So a stem like "расход;м3_ч" is written, the reader splits it at the first ";", and it asks for a file that does not exist. I want to replace ";" with "_" in the stem base inside `StemNamer`. Doing it there rather than in `safeFileName` keeps the change narrow, since that function is probably used elsewhere, including on the read path. The replacement runs after `cutUtf8`, and ";" is a single byte, so the length and the UTF-8 boundaries stay intact. It also runs before `uniqueName`, so "a;b" and "a_b" still end up as distinct stems.

The second failure is about folders from another program. There the .prj field is the whole title, and the file on disk is named after that whole title. Our stem derivation probably shortens it or rewrites characters, so `stem + extension` misses the file. Changing the stem rules to match would break the folders this system writes. Instead I add a fallback, `findDataFile`: first try the stem file, and only if it is absent try the raw name plus the extension. The series lookup and `loadModels` both go through it.

The raw name comes from a file and must never lead outside the folder. So the fallback is skipped when the name is empty, equals "." or "..", or contains "/" or a NUL byte. It is also skipped when the name equals the stem, since that lookup has already failed. The result still goes through `FolderIndex::find`, so it only resolves entries that are listed in that folder.

To make this work, `loadModels` needs the raw names next to the stems. I collect `staticNames` and `dynamicNames` in the same order as the stems and pass them in, then index both lists by the same position. The series path uses `item.title` as its name; I still need to confirm that `title` holds the field as read.

The tests should pin down both cases. The first saves models named "расход;м3/ч" and "d;1\r\n2" and checks the exact .prj bytes, so no ";" or line break reaches a field. It then reloads with no reported problems and checks that the static model's real name comes back from its file. The second writes a legacy folder whose series and static model files are named after a 110-letter Cyrillic title (220 bytes). It checks that both load with no problems, with the series title intact and the model name taken from the file.